The table window's settings now come from one table of rows that drives defaults, reading, writing, range repair and the import of old files. No test checks that table row by row. A row whose key repeats another's, two rows that point at the same field, or a setting the reader and writer handle differently would pass unnoticed. The existing test only covers a file written by an earlier build. I want a test that proves every setting and every high-score column, set away from its default, comes back unchanged after the table closes and opens again.

The settings used to be read and written by hand-written code: a readSettings that fetched each key with its own GetPref call, local default constants, and the helpers oneOf, within and readPosition. Now the settings table in SettingsSchema.h describes each setting once, and readSetting reads one row of it at a time. It reads each key with what the table already holds as the fallback and stores the result, with a special case for the window's position. The existing tests in this file pin down particular cases: cents, a game in progress, keys of other versions, repair. One of them checks that an earlier build's file is rewritten byte for byte. None of them goes over the whole table, so a new row could break a round trip and nothing would notice.

What I want is a generic round trip. The first step is to check the table for sanity. Every key is unique, which I collect into a std::set. Every SettingField is unique too, so I do a linear std::find over a vector, because the variant of member pointers has no ordering. Two rows sharing a key or a field would make one of them silently win, and the round trip itself could hide that if both held the same value.

Then I need, for each row, a value that differs from the fresh table's and that the game accepts, so the repair step does not undo it. I take the current value with valueOf. A bool gets negated. A string gets the key appended, plus a non-ASCII "é", so the UTF-8 bytes are exercised and every text field is distinct. For integers I use the range. For Within I take highest, or lowest if the value is already highest. For OneOf I take choices[0], or choices[1] if the value is already choices[0]. For Any I add seven. Rows written AsThisVersion always write CurrentVersionNumber whatever the field holds, so the value I expect back for those is CurrentVersionNumber itself. The position rows are probably fine, because storing a value that differs from the fresh top or left places the window, and readSetting then reads it back.

The high-score rows are their own smaller table, and the test does not enumerate them. I fill all five rows of moneyreached, playerreached, playerstarted, playerdate, pNumberOfRoundsWon and pNumberOfRoundsLost with distinct values. The money is 9000 plus the row number, a whole amount, so dropping the cents loses nothing.

Mechanically, one TableRun sets the values, calls Close, and captures the file's bytes. A second, fresh TableRun gets those bytes written into its settings file before the table is opened. The test then compares each row's value with valueOf, using SCOPED_TRACE on the key, and the high-score arrays with the row number as the trace. It also expects no platform messages, which would mean something was rejected or repaired. The earlier byte-for-byte test already asserts that no messages came up.

The test only needs settings/SettingsSchema.h, plus <algorithm> and <set>. No production code changes for the test. What it pins down is that every row survives a write and a read with a non-default, in-range value, that keys and fields are one-to-one, and that high scores travel intact.